When a run uses a water table, reading back its results does not recover the water data: dw, gsat, the overburden q at the base level, or the unit weight used per load state. Results read from file should carry these values, so that the report and the results screen show the water data that belong to those results.

Right now readSummaryFile reads the method number and the table cells, then stops. Anything after that in the file is ignored, and read.water keeps whatever an earlier run left in it, because the table lives as long as the program. The writers are about to append two lines at the end of the summary and method files, and only for runs with a water table: dw, gsat and q, then gamma for states 1 to kStates. So the reader has to pick them up. The report's comment says its water data come from "res.sal", the run's own record, so that they always belong to the results printed with them.

I reset read.water to WaterUsed{} first, so dry runs show no stale water data. If the reader is at its end, the file is from a dry run, or from before the water lines existed, and that stays valid. Otherwise both lines must parse fully, and given is set only once every value has been read. A partial tail fails the whole read instead of leaving half-filled water data. I use the same file-end test rather than adding a flag. Tests should round-trip a run with water and one without, cover reading after a wet run to check the reset, and include a truncated tail that must be rejected. readMethodFile probably needs the same treatment; that still needs a look.